The signature cache's write-ahead log grows without bound during a long run where finds and stores alternate, so the database takes more and more disk space until the cache closes. Pruning has a related cost: when a file's change time has moved but its content is unchanged, prune reads the file again, and it seems to do so on every later prune and find because the new change time is never recorded. Prune also loads every entry into memory at once. The log should stay about one batch long, and a prune that confirms an entry should record the file's current change time.

Today Prune flushes, takes the lock, reads every row of signatures into one vector, and then checks each file without the lock. An entry holds if device, inode, size and modified time match. If only the change time differs, the file is digested and compared. Entries that fail are collected as gone. As far as I can tell, nothing writes the new change time back for entries that hold, so every later prune and find digests the same file again. The whole table also sits in memory at once. For the log, the new test's premise is that a find's read on `db` stays open while the writer commits. The commit's checkpoint then stops short of the log's end, and the log never restarts.

Ending the read after every find would fix the log, but it would also pay the log's locks on each of a million finds. Instead I want finds to share one explicit read transaction, kept in a `reading` flag and ended by an EndRead helper after a bounded number of finds. It should also end before stats, before prune's reads, before the final checkpoint in the destructor, and on close. I think a new read should not begin while the writer is committing, so the checkpoint can reach the end of the log. GetStats must call EndRead, or the counts would come from a stale snapshot.

Prune should work through the table in rowid order, a fixed number of rows at a time. Each chunk is read under the lock, its files are checked outside it, and then the gone rows are dropped and the moved rows get their new changed_ns in one short transaction. A closed cache or a failed transaction ends the pass. That keeps memory flat and keeps write transactions short for other processes.

The tests should pin both behaviours. In the existing rewrite test, I chmod the file after a sleep so the change time really moves, and check that Prune returns 0. Then a key with its path cleared must still be found, which only works if prune stored the new change time. A new test runs six batches of 256 stores, each after a miss, flushing each batch. It expects every entry to be counted and the -wal file to stay under two batches' worth of signature bytes.